The single-instance source file doesn't match the project's formatting rules. The POSIX header sits inside the Qt include block instead of in its own system-header group, and one statement in KeyFor runs past the column limit. Bring it into line so the formatter check passes and later diffs stay clean.

Right now `unistd.h` is listed after the Qt headers in one alphabetized group, between QStandardPaths and the namespace. The include ordering we use puts C system headers in their own block, after the file's own header and before third-party headers like Qt. So it moves up into a separate group with blank lines around it. In `KeyFor`, the `QCryptographicHash::hash(...).toHex()` expression is one long line that overflows the limit. The formatter would break it before `.toHex()`, continuing on an indented line. I'll follow exactly that, not restructure it with a temporary variable, so the formatter stays idempotent.

This is purely cosmetic. The key string format, the canonical-path hashing, `getuid()` and the 12-character hex prefix all stay as they are. No behavior test is needed. The check that matters is that running the formatter over this file now produces no changes. Other files in the ui directory probably need the same treatment, and that still needs a look.